Several source files each define their own private `text(const char*)` helper that only converts a key to a QString and then looks it up with `localizedText`. The results state, the app delegate, the scan engine and the scan history pane all carry the same few lines. I want these duplicates gone, so that every caller asks `localizedText` for a string by its key directly. What the user sees must not change: menus, alerts, labels, popovers and table headers should show the same localized text as before.

Right now each of these files has an anonymous-namespace `text` function. It wraps `localizedText(QString::fromLatin1(key))` and is called with string literals such as "ID_OK" or "ID_ITEM_MARKED_COUNT", plus whatever `categoryTitleKey(category)` returns. The helpers are identical, so it is one concept with four copies. Copies like that drift, and they hide the single entry point that localization really goes through. The short name `text` is also easy to confuse with members or locals named `text`, such as `label.text` in `markedCountLabel`.

I could lift the helper into a shared header under its current name. But a second name for the same thing only keeps the indirection. It is cleaner for `localizedText` itself to accept a C-string key, so call sites read as plain lookups. Before I delete anything I need to check that `localizedText` takes a `const char*` argument, or add that, and that it decodes the key the same way `QString::fromLatin1` does. All the keys are ASCII identifiers, so Latin-1 and UTF-8 agree on them and the looked-up strings should not change. The ternary in `markedCountLabel` picks between two literals and still yields a `const char*`. `categoryTitleKey` probably returns `const char*` as well, since it was fed to `text`. Both should go through the same overload without any casts.

After that the edit is mechanical: remove each helper and replace every `text(...)` call with `localizedText(...)`. In the results state that covers `showNotice`, the marked-count label, the no-duplicates popover and the protected-file confirmation. It also covers the app delegate's menus and alerts, the scan engine's refusal alerts and progress labels, and the scan history headers. A few lines get longer and need rewrapping. I should search for any other file that still defines or calls a local `text` helper.

A test should check that `markedCountLabel` still returns the same formatted text for zero, one and several marked items, with singular and plural keys chosen exactly as before. It should also check that the no-duplicates message still formats the category title into "ID_OOPS_NO_DUPLICATE_FOUND". A direct check that `localizedText` gives the same result for a `const char*` key and for the equivalent QString would pin down the overload itself.